When a certificate is checked against its private key with key comparison requested, a certificate whose subjectPublicKey claims unused padding bits can still be accepted as matching. OpenSSL reads that certificate as naming a different key. The comparison should hold the certificate to its exact key bits and refuse such a pair.

In CryptAcquireCertificatePrivateKey, under the compare-key path, I export the container's public key with CryptExportPublicKeyInfo. I then call it the same key if the PublicKey bit blobs have equal cbData and equal bytes. cUnusedBits never enters the check. A certificate whose BIT STRING says one bit of its last octet is padding therefore passes. It has the same octets, yet OpenSSL clears that bit and reads a different public exponent. The exported key's unused-bit count is probably zero, while the certificate's is not. Comparing cUnusedBits alongside the length and bytes is the smallest fix that keeps this check exact. Clearing bits myself before the memcmp would mean reproducing OpenSSL's reading, and that is not needed. A key is whole octets, so a mismatch alone should refuse the pair.

The certificate key reader used on the enrolment side needs the same rule. There, a nonzero cUnusedBits should yield NTE_BAD_PUBLIC_KEY. The tests need a helper that sets the unused-bits octet of an issued certificate's subjectPublicKey to one. With it, I can pin down three things. The comparison fails for the padded copy and succeeds for the original. The sign import rejects the padded certificate with NTE_BAD_PUBLIC_KEY. The encryption import rejects it the same way.